The check that decides whether a figure lies wholly beyond one side of the canvas, so its drawing can be skipped, walks the point list up to four times, once per side. It runs for every figure drawn, so for shapes with many points it costs more than it should. It should give the same answer in a single pass.

Today wholly_off_canvas runs std::all_of over the points for each side in turn: all x below -reach, all y below -reach, all x at or beyond canvas_width + reach, all y at or beyond canvas_height + reach. Each test stops early only when it finds a failing point. For a figure that is on the canvas, the common case, this can mean several scans of the whole list. The fix is to find the smallest and largest x and y in one loop and compare those. All points lie left of -reach exactly when the largest x does. All points lie at or beyond the right edge exactly when the smallest x does. The same holds for y. The comparisons keep their strictness, < on the near sides and >= on the far sides, so the result does not change.

One difference needs care. The new loop starts from points[0], so it needs count to be at least one. With the old code, an empty list gave true. I should check the callers. Probably every figure passes at least one point, but if not, they need a guard. A test should compare the new result with the four-pass result on random point sets, with coordinates placed right at -reach - 1, -reach, canvas_width + reach - 1 and canvas_width + reach, and the same for the height.